Printing a spreadsheet table cuts off the columns that are wider than the paper, so values never reach the page. Tables wider than the page should continue on further pages, with every value printed. A long title should run across its empty neighbouring cells instead of being lost.

Right now Contexto::imprime_tabela opens the print dialog, formats today's date and calls zivu::Imprime_Tabela with only the system, grid, date and title. The core has no idea how wide the chosen paper is, so it lays every column out on one line and anything past the right margin is cut off. The width really depends on the printer, its page layout and the fixed Courier 8 font used by imprime_paginas. So I will have the Qt side measure how many characters fit, by dividing the paint rect width by the advance of one '0', and pass that number to Imprime_Tabela. This keeps the core free of Qt and lets it split the table into bands of whole columns. Both the character count and the divisor are clamped to at least 1, for odd printer metrics.

The core test should pin down several things. At a wide width there is a single band. At narrow widths nothing is lost, each row keeps its row number, and no line is longer than the width allows. Pages are numbered down then across. On the GUI side, a 14-column grid with a 150-character title should print every value, with the whole title on paper.